The check-in window shows no guests who are still in house after their departure day. Nobody has checked them out and nobody has extended them. Today the front desk only finds them by going over the room board or the in-house list. I want the window to list these guests: booking, room, name, departure date and nights overdue. The tab should carry the count, so the desk knows at a glance whether anyone is waiting, without opening it. A double click on a guest should open their folio so the stay can be dealt with. A guest who is checked out should drop off the list.

The check-in register window, TFNastaniavane, has two tab sheets today: tsNastaniavaneCard and tsNastaniavaneWalkIn. It has no view of guests whose departure date has passed while their stay is still checked in. The front-desk layer already answers Arrivals and InHouse for a day. So the simplest source is a sibling query, Overdue(day), returning TStay records for stays in house with a departure before the day. It should come back ordered by departure and then room, so the oldest problems sit on top. I put it in the front-desk module beside the other day queries so the window stays thin.

For the view I add a third sheet, tsNastaniavaneOverdue, through AddSheet, holding a QTableWidget with five columns. The columns are booking number, room, guest, departure and nights overdue. I reuse the existing column captions and add one catalogue entry, colNightsOverdue, in English, Bulgarian and Russian. I choose a plain QTableWidget rather than another model-backed grid like Grid(). The list is short and read-only, and it needs no filtering or sorting, so filling items by hand is cheaper than a model. Editing is off, selection is one whole row, and the vertical header is hidden.

The fill goes in FillOverdue, which I call from InitializeWindow after TRegisterWindow::InitializeWindow. The register refresh probably reloads captions there, and the tab text I set depends on the sheet's Caption(). If the count were written before the captions load, it would be overwritten. Nights overdue is To.daysTo(today). That is always at least one, because the query only takes departures strictly before the day. If the query throws, I roll back the local connection as the other readers do, clear the list and show the error. The window then still opens with an empty table and no count.

A double click emits FolioRequested with the stay's booking and id, the same signal the folio action already uses, so whoever opens folios needs no change. The handler checks the row against m_overdue, and m_overdue is kept as a member for exactly that purpose. The tab text is the bare caption when the list is empty and "caption (n)" otherwise. After a checkout the count must disappear, not stay stale.

The room board should agree with the list, so it gets an rmOverdue mark with its own tint and picture. ReadMarks adds the mark, along with rmInHouse and the night-held flag, for rooms whose stays are overdue. The night-held flag was 64. With a new mark bit that value may collide, so I move it to 1 << 16, beyond any mark a button shows. The button's paint loop must include rmOverdue. The new enum value and its header declaration need to be in place.

A test should book a one-night stay, check it in, then move today three days on. It should confirm the tab reads "Просрочени (1)", the row shows room 101, the guest name and 2 nights overdue, and a double click emits FolioRequested with booking and stay. The board button should carry rmInHouse | rmOverdue with the guest as its tooltip. After checkout, the table should be empty, the tab plain, and the board mark gone.